Grep can only search files it opens by path, and it assumes they are Shift-JIS. Files in other encodings cannot be searched correctly. I want grep to read text from any source, so that files in other encodings can be decoded before matching. I also want it to stop reallocating its read buffer for every file in a multi-file search.

Today TGrep::GrepFile builds a TTxtFile from a path. TTxtFile opens the descriptor itself, rejects directories, reads with ::read and owns its buffer. So the reader is tied to raw bytes from disk, and each file pays for allocating a fresh buffer. The end of the input comes out as EEndOfFile from readBlock. I will move reading behind a text source that TTxtFile reads from. GrepFile then just wraps the path in a file source and calls a new GrepSource, and callers can hand in a decoding source for non-Shift-JIS files. Read errors from the source pass straight through. I am not adding a second encoding path inside TTxtFile, because decoding belongs to whoever supplies the bytes.

TGrep will keep the buffer as a member across files. A long line can grow it a lot, so a scope guard frees it once it passes 4 MiB, and it is freed even when a cancel exception escapes. readBlock will return false at the end, and the scan loops return on that. EEndOfFile is still caught for lines fetched past the end. Tests should check that repeated searches reuse the buffer correctly and that no stale bytes leak between files. They should also cover a large-line file that shrinks the buffer afterward and an empty source.